The command-line tools each read their options in their own way, so they disagree. This mail tool takes --raw, --from LOCAL@HOST and --copies N before MAILFOLDER and MAILBOX, but it only understands exactly those spellings and --help. Sibling tools differ: one accepts --root=DIR, one accepts -h, and each words its "needs a value" and "unknown option" messages differently. I want every tool, this one included, to read options the same way, with the same help handling and the same error wording. Scripts and users should not have to remember per-tool quirks.

Today main walks argv by index and treats any word starting with '-' as an option. It compares that word against "--help", "--raw", "--from" and "--copies". A value-taking option reaches for argv[++i], and an unrecognised word gives "unknown option". The messages are hand-written per option. The folder and mailbox are then read as argv[i] and argv[i + 1], and the code checks that exactly two words remain. The other tools carry near-copies of this loop with small differences, which is where the inconsistency comes from.

Rather than patch each loop, I am moving option reading into one shared helper that every tool calls with a small table of its options. Each entry gives the option's name, a phrase for what its value is, and here a flag on --from. The old code let an empty --from through and only parsed a non-empty one, so that flag probably marks an option whose value may be empty. The helper owns help (probably both -h and --help), the "needs a value" and unknown-option messages, and probably the --name=value form. This tool keeps only its own meaning. --raw sets raw. --from parses a non-empty value with ParseAddress. Any other accepted option can only be --copies, so it goes straight to ParseCopies. A per-tool fix would leave the tools drifting apart again.

I copy argv into a vector of strings and track a size_t position. The operand checks become words.size() - at, which cannot underflow because the loop never moves past the end. The mailbox pointer now comes from words[at + 1].c_str(). That is fine because words lives for the rest of main. What IsOptionWord treats as an option, for example a lone "-", still needs a look so folder names keep working. The same conversion has to reach every other tool, and their usage text should mention -h where it applies.

Tests should pin down several cases: --from with an empty value is accepted; a bad address and a bad or zero --copies give their own messages; a missing value and an unknown option give the shared wording; help exits 0; and fewer or more than two operands are refused.